The lazy tree can load a whole saved stream or add records under a node, but a reader that only wants to pass over one top-level node record, without loading it, has nothing reliable to use. Stepping over a record should land exactly at the next one. Damaged input should fail with the tree's own error and never run past the data or stand still, so that callers walking a stream record by record stay in bounds.

A saved tree starts with 16 bytes of header and record count. After that, each top-level node record begins with an 8-byte head whose 32-bit little-endian size sits at offset 4. Stepping over a record should therefore read that head, check it, and seek forward by 8 plus the size. I want the check to be strict. If the first field is not a node anchor, for example when a base chunk sits where the anchor belongs, it should raise ELazyTreeError with help context 2005. A head cut short, a body shorter than its declared size, or a size with the high bit set read as negative should all raise 2004. Seeking blindly on a negative or oversized size would move the position backwards or past the end, and that is exactly what a record-by-record walk must never see.

The unit test pins this down on the sample tree. From offset 16, one step lands at 16 + 8 + the size read at byte 20, and a second step reaches the end, because the sample has two top-level records. Each broken case must throw with its expected help context. The fuzz target should also walk arbitrary bytes from offset 16 and abort if a step fails to move forward or leaves the buffer. For a tree that saves and reloads, the walk should count exactly RootNodeCount records.